The sleep, wake and backlight commands that arrive over the bus do not reliably change what the screen shows at the moment they are received. A new brightness level, or a switch between asleep and awake, should take effect on the backlight right away: while awake, setting the active level should show at once; while asleep, setting the inactive level should show at once, and waking or sleeping should apply the matching stored level. This matters because the panel should respond immediately to commands from the controller, not at some later moment.

The bus tests already exercise forecast, clock, screen and factory-reset commands through busCommand, but nothing checks what the backlight's brightness file holds after WAKE, SLEEP or the BK commands. I suspect those commands only record a level, or a sleep/wake state, and the value written to /sys/class/backlight/backlight/brightness does not follow until some later display update. What I want is for the command handling to write the level that matches the current state as soon as the command is handled. How that is done in the display manager still needs a look, but writing from the command path directly seems better to me than waiting for the display loop's next pass. A deferred write would be exactly what makes the brightness lag behind the command.

To test this through the real path, the display manager has to be running. I start it as it starts at boot, using SDL's dummy video driver. I create empty brightness and bl_power files under the test root and change into the build data directory so its assets load. Then I call displayManagerInit and assert that g_displayHdl is set. Afterwards I call displayManagerReset and screenReset and restore the working directory so later tests are unaffected. This needs the graphics headers and, for getcwd, chdir and PATH_MAX, climits and unistd.h.

The test walks a fixed sequence and checks the file after each step. WAKE gives 255. BK AL and BK AM give 15 and 45 while awake. SLEEP then gives 12. BK IO and BK ID while asleep give 0 and 12, and BK IO gives 0 again. SLEEP when already asleep keeps the level at 0, which pins that repeating a state change must not reset the chosen inactive level. The final WAKE must bring back 45, the last active level, not the 255 from the start.